Sometimes the embedded browser engine blocks the program's event loop for good, for instance while it waits on a helper process that no longer answers. The program then hangs without any sign or recovery until someone kills it. It should notice an event loop that has stopped turning for a long time and renew itself, as the daily renewal does. It must not mistake slow or nested event processing for a freeze.

Nothing in the lifetime code watches the event loop today. A timer on that loop cannot notice that the loop has stopped, so the check has to live on a thread of its own. That thread counts ticks that the event loop fails to acknowledge, and after a set number of them it runs a callback from outside the loop. The lifetime code then starts it once start-up and the inbox are done, with FrozenAfterTicks set to 30. It captures the program path, the lock descriptors, the arguments and the listening descriptor ahead of time, because nothing on the frozen main thread can be asked later. The watch is reset before m_main when the process exits.

The test has to pin down several things. With a 4-tick watch at 50 ms, 600 ms of qWait, which keeps the loop turning, gives no report. 600 ms of msleep, which holds the loop, gives exactly one. Holding the loop further gives no second report. After the loop turns again, a fresh hold gives a second report. The count is kept in an atomic, because the callback fires on the watch's thread.